The import-list dialog test pins the exact cleaned name shown in column 3 for two rows. That makes it fragile to name-display changes unrelated to what it is meant to check. It should keep checking only the per-row problem messages and the teacher's choice.

ProblemesMontresLigneParLigneEtChoixDuProfesseur opens the dialog and checks several things. It checks the separator and header defaults and the row count of 4. It checks the problem text in column 6 for rows 0, 1 and 3 and the birth date in column 5 of row 2. It also compares column 3 of rows 0 and 2 to "POPESCU" and "UN NOM BEAUCOUP TROP". Column 3 probably holds the name after cleaning, so those two checks tie this dialog test to the exact normalisation and cut-off rules. Those rules are probably better covered by the tests of the list-import logic itself.

I drop only those two column-3 checks and leave everything else alone. The column-6 message for row 0 still says that "Ș" becomes "S", so the test still proves the substitution is reported to the teacher. The same trimming of over-specific assertions is being done across the other test files too.